When level 2 hands over to level 3 after the bonus count, the memory arena is not rewound to the end of the common data. Level 2's planes stay allocated under level 3's loads, so the arena keeps growing across the handover. After the handover, the arena should hold only the common data and level 3's own loads, the same as when level 3 is started by itself, apart from the four tile sheets that the fresh start reads into the arena.

The handover test records a `Seen` snapshot through `Look()` on each tick. Today `Seen` captures the level, part, bonus state, camera and position fields and which `TileSheets` are present or heap-backed, but not how full the arena is. That lets a handover that leaks level 2's allocations pass. I will add `MegaFill` and `CommonDataFill` to `Seen` and check the arena directly. The fix itself probably belongs where the handover path loads level 3. It needs to reset the arena fill back to `CommonDataFill` before level 3 loads, rather than appending to it. I still need to check where that happens. I also need to check that nothing level 3 uses still points into level 2's region once it is released.

The test should pin down several things. Before the handover, `common_fill` is positive and `fill` is above it, because level 2 has loaded something. The common fill is unchanged across the handover. To compare against a clean start, I will run `rulestest::PlayScript` for level 3 alone and take its last snapshot. Its common fill should match. The level's own share, `fill` minus `common_fill`, should equal the standalone share less four sheets of 64000 bytes each. The standalone start reads its four sheets from the archive into the arena, while the handed-over level does not put them there, probably because the sheets live on the heap in that path. An exact equality is better than an upper bound because it catches both leftover level 2 data and anything level 3 loads twice.